The main window's tray icon, its context menu and the menu's items carry meaningless names: TrayIcon1, PopupMenuTry, Stillingar1, Prfasknnun1, Opnastasetninguatburarskra1, Sendaatburarskrrtlvupsti1, Close1, est1, and separators called N1, N2 and N3. The click handlers and the end-of-session slot (WMEndSession, Close1Click and so on) are named the same way. Anyone reading the form or its tests has to guess what each item does. The members, object names, handlers and slots should get descriptive English names. The menu's Icelandic captions, its order and its behaviour stay as they are, and the tests and the screenshot tool should use the new names.

Today CreateTrayMenu builds a QMenu stored in PopupMenuTry. It adds items and separators with object names such as "Stillingar1", "N3", "Prfasknnun1" and "est1", and keeps every one of them, separators included, in a QAction* member. It then creates TrayIcon1 with that menu as its context menu. The header declares the slots Close1Click, Stillingar1Click, Prfasknnun1Click, Opnastasetninguatburarskra1Click, Sendaatburarskrrtlvupsti1Click, est1Click, TrayIcon1DblClick and WMEndSession. These names say nothing about purpose, and the numbered separator names (N3 first, then N1, then N2) do not even follow their order in the menu. The tests in this file assert against all of these names, so they carry the same noise.

I am renaming along what each thing does. The menu becomes TrayMenu and the icon TrayIcon. The items become SettingsAction, TestScanAction, OpenLogFolderAction, MailLogsAction, QuitAction and StatusPreviewAction, with the hidden "Test" item being the one that shows the status window as a job starts it. The handlers become SettingsClick, TestScanClick, OpenLogFolderClick, MailLogsClick, QuitClick, StatusPreviewClick and TrayIconDoubleClick, and WMEndSession becomes SessionEnding. One clash follows from this: a free helper in the source file is already called TrayIcon(bool) and would now share a name with the member. I am renaming that helper to TrayIconFor so the two cannot be confused.

Nothing outside the form reads the separators, so I am dropping their members. The separator helper will just set the object name and return nothing. The object names themselves still matter, because the test walks the menu's actions by objectName. Each separator therefore gets a descriptive name for the item it precedes: "TestScanSeparator", "LogsSeparator" and "QuitSeparator". I am keeping the Icelandic captions exactly as they are, because they are what the user sees and the tests check them.

I am not renaming everything at once. main() probably still connects to Close1Click and WMEndSession, so I am leaving two inline forwarding slots under those old names that call QuitClick and SessionEnding. That keeps the build and the wiring working until main() is updated. Changing main() in the same step is possible, but the shims keep this step smaller. Those call sites still need a look afterwards so the shims can go. LPage, BHaettavid and BHaettavidClick keep their names for now.

Every reference has to follow. That means the screenshot tool's "tray-menu.png" step, which pops up and hides the menu; the job-window tests that call Prfasknnun1Click and Stillingar1Click; and this test file. Here the expected table of nine entries changes to the new object names while the captions, separator flags and visibility stay the same. PopupMenuTry becomes TrayMenu, TrayIcon1 becomes TrayIcon, and in the close cases the end-of-session and Loka cases call SessionEnding and QuitClick instead of the old names.

The tests should still pin down the menu's full order, with the captions, which entries are separators, and the Test item being hidden. They should also check that the window and the tray icon take turns being visible, and that only quitting or an ended session lets the close request end the program. The port-in-use test should keep checking that the tray icon stays visible. Since the tests use the new names directly, any reference I miss, other than to Close1Click and WMEndSession, will fail to compile. The checks on behaviour should pass unchanged, which shows the rename changed nothing the user sees.